When a copy line in the update list copies a single file from the disc, the shell writes straight onto the destination in the install folder. A copy that fails or is cancelled part-way can therefore leave a truncated file where the old one was, or a partial file where there was none. That breaks the game. A single-file copy line should be all or nothing. On failure or cancel, the old file should stay as it was, or there should still be no file, and nothing stray should be left next to it. The tests should pin this down.

Today ApplyCopyList hands plan.source and plan.destination straight to ShellCopy and refuses the line when the result is nonzero. Any bytes the shell already wrote stay at the destination. The update-list path already solves the same problem. It stages each file beside its destination, writes a journal, and then swaps the staged file in, keeping a backup and rolling back if the swap fails. So I want single-file copy lines to go through that same machinery rather than invent a second scheme. Folder copies still go through the shell into the install folder, because staging a whole tree is a different problem.

The staging names come from NameBeside, which is local to the update code and hard-codes the 's' kind. I'll expose it as StagingNameBeside with a kind character, so copy lines get 'c' names that can't collide with update lines of the same index in the same run. The copy path then fills a one-file StagedUpdate and writes a Staging journal. It shell-copies to the staged name and, on success, calls SwapStagedFiles. On cancel, failure, or a folder sitting at the destination, it deletes the staged file and the journal. If the swap fails, SwapStagedFiles has rolled back. If the old file couldn't be put back, the backup still exists, and the journal must stay so the next start can recover. Otherwise I remove the journal. When the names don't fit the path buffer, I fall back to a direct copy rather than refuse the line.

The existing disc-prefix test has to expect the shell's target to be the staged name, "C:\Game\movie\~fa24242c0.new". The final content check at op.mpg still holds because the swap moves the file in.

The new test should cover four cases: a failed copy over an existing file, a failed copy with no file before, a cancelled copy, and a failed swap. Each simulates the shell writing a partial file or fails the replace step. Cancel should give -1 and the other cases the CopyFailed refusal. The full file set should match what it was before, and the old content should survive when there was one.